Folder imports into a shared catalogue step on each other. Every document being imported carries the same "unfinished" mark, so when one workstation settles its leftover imports it can finish or delete documents another workstation is still storing. It should settle only marks no running import can own. Separately, folders brought over from Windows, whose file and folder names are Windows-1251 bytes rather than UTF-8, should be listed, previewed and imported like any other. The import result should also say how many files were actually read before a stop, not only how many were listed.

Today a document whose image is being stored gets documents.file = images::kFileInFlight, a fixed -1. FinishImports marks every -1 row that has a photos row as finished (file = 1) and then deletes whatever -1 rows remain. On a single embedded catalogue that is fine. On a shared server, workstation A finishing its folder run would also catch workstation B's half-stored documents: B's rows without an image yet get deleted, and its rows with an image get marked finished out from under B.

The mark has to say whose it is. I'll make it the negative of the connection number, CONNECTION_ID(), and replace the constant with importMark(TDBMod&). I ask for the number for every document, because after a reconnection the connection is a new one. An alternative would be to keep -1 and settle only at startup. That still fails when two workstations run at once. On a remote server a mark alone does not tell a live connection from a dead one, so importMark also takes a named lock, the "talvira.import." prefix followed by the mark's number, with GET_LOCK and a zero timeout. The lock lives as long as the connection does. FinishImports then settles negative marks that are either our own or whose lock IS_USED_LOCK reports as free.

There are three cases. In the embedded server the data folder admits one program, so every negative mark other than our own was left by a killed run, and "file < 0" is right. On Galera, a lock held on another node cannot be seen from ours, so I settle only our own mark. I detect Galera through wsrep_on.

A few edge cases matter. documents.file is 32-bit, so connection numbers wrap modulo INT32_MAX. A collision only leaves marks waiting longer, it never steals them. An id of 0 maps to -1. A connection can end between the UPDATE and the DELETE after storing its image, so the DELETE now re-checks "NOT EXISTS photos" rather than deleting every remaining mark. FinishImports must still never run in the middle of our own import. The header comment needs to say that.

Windows-named folders are the second problem. Names that are Windows-1251 bytes don't survive a round trip through QString and the local 8-bit codec, so the file can't be reopened by the name we show. I'll carry files as images::SourceFile, which holds the displayed name (the `name` field) and whatever is needed to reopen the file. ListImageFiles, NewDocumentFromFile, addDocumentFromFile, PreviewFileNames and openTiffLines all take it, and the import form's preview path is updated to match. Sorting without regard to case, following no folder links and including hidden entries all stay as they are.

ImportResult gains `read`, the count of files taken in hand, so a stopped run can report how far it got. The form stops zeroing the progress bar and sets it to its maximum when the run was not stopped, which covers an empty folder too.

Tests should pin down several things. Listing and importing from folders and files named in Windows-1251 must work, with the shown path matching the intended Unicode name. FinishImports must leave a live foreign mark alone and settle a dead one on a remote server. A mark whose row gained its image between the two statements must be finished, not deleted. The existing listing tests need updating to read SourceFile::name.